Code pages 1250–1258 are handled in two places: the export code keeps its own private tables and encoder/decoder, and the index keeps reverse tables of its own. I want a single shared implementation, declared in the header next to kodla, that the exporter can call to append decoded or encoded text. It should keep the fast path and handle unknown code pages and malformed input clearly.

Right now the export namespace builds its own per-code-page tables behind a mutex. These hold the UTF-8 for every byte and a 65536-entry character-to-byte map. It also has a decoder that copies ASCII eight bytes at a time, plus a hand-written RFC 3629 reader. Meanwhile the index side keeps a sorted pair list per code page, and its kod_sayfasi_coz decodes one byte at a time. The two copies can drift apart. I'll move the exporter's design into the index file, build the tables with call_once, and then expose two appending functions in the header.

The decoder takes raw bytes and turns any undefined byte into U+FFFD. The encoder writes "?" for any character with no byte and counts it in degistirilen. It also counts each ill-formed subpart, except when kati is set. In that case it returns false and leaves o unchanged, which means truncating back to the old size. A number outside 1250–1258 throws std::invalid_argument. Tests should check round-trips, how ill-formed subparts are counted, that o is rolled back under kati, the invalid number, and inputs whose length is not a multiple of eight. The exporter's callers then need to switch to the shared functions.